Several end-to-end tests close a message box and then check that the keypad is quiet. Each one writes out the same steps of pressing OK, waiting for the box to go, waiting for idle and checking for dialogs, and they differ slightly. Some skip the no-dialog check. When one fails, the failure says little about which box stayed or which unexpected box appeared. The dismissal should be uniform and give clear failure messages.

In this robustness test file, two places dismiss a box by hand. They call PressButton with kOkButton, assert WaitForWindowGone with kTimeout, and call WaitUntilIdle on the keypad window. The host-closing test then checks that Dialogs is empty, but the write-error helper never checks for a leftover dialog. A bare ASSERT_TRUE on WaitForWindowGone also says nothing about the box's text, and IsEmpty only prints a vector of dialogs. I am moving these call sites to the shared DismissAndExpectNoDialog in the e2e support code. It presses OK, asserts the box is gone with a message naming its text, waits for idle, and reports each remaining box by title and text through ADD_FAILURE. The keypad tests get the same treatment, and the startup test moves to ExpectIdleWithoutDialog.

The helper asserts inside itself, so a fatal failure only returns from the helper. Each call therefore goes in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to check IsRunning or window state. The helper uses its own kBoxGoneTimeout, and kTimeout in this file probably still needs a look to see whether anything else relies on it. The write-error path now also fails if a second box follows the first. That is the behaviour these tests should pin down.